Startup is slower than it needs to be. The gold, lumber and oil pictures in the values panel are painted as pixmaps on the main thread while the main window is being built, so that work sits directly in front of the first paint. I want those three pictures drawn on another thread while the window is being built, then handed to the window when it needs them. They must look exactly as they do now: the same 56 x 56 logical size, drawn for the highest screen pixel ratio, and the same every time the window asks for them.

Right now pictures.h exposes GoldPicture, LumberPicture and OilPicture. Each has a no-argument form that uses ScreenPixelRatio, which is private to pictures.cpp, and a form that takes a ratio. All of them go through a Painted helper that fills a QPixmap and paints on it. TForm1::CreateValuePanel calls the no-argument forms inline. So the painting happens on the GUI thread, in the middle of building the window. A QPixmap cannot be painted off the GUI thread. That is the real obstacle, and a thread pool on its own would not get around it.

So Painted will produce a QImage in Format_ARGB32_Premultiplied, with the same device pixel ratio and transparent fill, and one DrawResourceImages(ratio) will return the three images together in a ResourceImages struct. ScreenPixelRatio becomes public so that the startup code can read the ratio on the main thread and pass it to whatever does the drawing. The window converts each image with QPixmap::fromImage at the point where it builds each value row. I am routing the pictures through FormServices as a resourceImages function. Its default draws in place, so forms built in tests without any preparation still work. RunProgram replaces it with one that reads from a FirstPaintPreparation created before fontConfiguration.Wait(). The ImageFormatLoader that used to sit in that spot goes away. Whether the preparation should also do that loader's job still needs a look.

The preparation's Pictures() is a const call that the window may make more than once. It therefore has to wait for the drawing thread, hand back a copy rather than move out its result, and return the same images on every call. The ratio is fixed when the preparation is constructed. If it were read later on the worker thread, it could race with qApp.

In the pictures test, the resource data rows now come from DrawResourceImages at ratios 1 and 2. The test still checks a device-independent size of 56 x 56, a physical size of 112 x 112 at ratio 2, and more than a quarter of the pixels covered. It works on QImage directly, with no toImage step. I am adding a test that builds a preparation at ratio 2, then calls Pictures() twice and compares gold, lumber and oil with images drawn on the main thread. That pins down both that the off-thread drawing is pixel-identical and that a second call still gets the pictures.